The device's port number 55555 is written out as a literal in more than one place, such as the window's default options and the connection doctor's advice. Its help text and default timeout repeat a number of their own. If one of these changes, the others quietly disagree. Some source comments in the main window header also point to files under old folders (app/, link/) that now live under window/. The defaults should come from one shared definition, and the comments should name the right files, so readers and users get consistent information.

In the window header, TFMainOptions sets port to the literal 55555. The doctor's "refused" advice also hard-codes "listens on 55555", while zelctl's help already formats DEFAULT_DEVICE_PORT. So the same value lives in at least three places, and only one of them follows the shared constant. I want the window's default to come from DEFAULT_DEVICE_PORT. That needs the core/Protocol.h include in this header, because the member initializer is evaluated here. I expect that header is where zelctl gets the constant, but I still need to confirm it before relying on it. The doctor's message should format the same constant with .arg instead of embedding the digits.

The header's comments still point to app/Operation.h, link/Transfer.cpp, app/Exchange.cpp and app/WindowRunner.h. The files now sit under window/, as the includes at the top already show for Operation.h and WindowRunner.h. I'll correct those references, realign the dashed section rules, and fix the matching note in the transfer source.

While I'm at it, the same pattern of duplicated literals appears elsewhere. zelctl's timeout default of 3000 belongs to kWatchdogMs, and the help string should format it. The access-point texts should move into the outcomes module next to the other messages, so the transfer code and its neighbours share one wording. Adding `#include <cstdint>` to Outcomes.h is needed for the uint16_t in DeviceUnreachableMessage. A test should check that a default TFMainOptions has port equal to DEFAULT_DEVICE_PORT. It should also check that the refused-connection advice and the help text contain the formatted constant, with no leftover %1 or %3 placeholders.